Two spots in the renderer are puzzling to read. One is the long-hand form of `with_line`, which looks like it could be shortened but cannot be. The other is the argument-less filter path in `write_filter`, which reads its input in place. Each needs a short explanatory comment so maintainers do not "simplify" it and break the build or add copying.

`with_line` takes a `std::expected<T, Error>` and a line number. When the result holds an error, it patches the line into it before adopting it into an `Outcome<T>`, and it does this in a written-out branch. A reader will probably try to collapse that into the shorter form used by the neighbouring overload. That shorter form trips a false maybe-uninitialized warning in GCC 12, and the warning can break the build where warnings are errors. I am putting that reason directly above the template so it stays where the temptation is. Rewriting the code to satisfy the compiler would be riskier than explaining it.

In `write_filter`, when `e.args.ptr()` is null, the code looks up the stored value through `find_stored` and wraps it in a one-element span for `CallArgs`. That means the filter reads its input where it is stored, without even a lent copy. The branch could look like an optional fast path that is safe to fold into the general one. The comment should make clear the no-copy read is deliberate. These are comments only, so behaviour stays the same and no test change is needed.